The StringPiece tests carry a case that checks equality and ordering, and the path registry test checks that Get fails for a key nobody answers. Neither check is wanted in these suites any longer. Drop both, and leave every other check as it is.

Today EqualityComparesLengthAndBytes asserts that operator== compares both length and bytes. It covers an empty piece against "", a prefix cut by an explicit length, and embedded NUL bytes compared against a std::string. It also checks that operator< orders lexicographically, with "ab" < "abc" and "ab" < "b". I am removing the whole case rather than trimming single assertions. The other cases, starting with SubstrClampsPositionAndCount, still use StringPiece equality through EXPECT_EQ, so the operator keeps indirect use. The npos constant at the top of the file stays, since later tests probably still need it.

In the path registry test, OverridePathRules, just before restoring the current directory, asks for kOtherScratchKey and expects false. I am removing that check and the constant, since nothing else in that file appears to use it. The comment becomes singular so it describes kScratchKey alone. The SetCurrentDirectoryW restore at the end of the test must stay in place. I still need to confirm that no other test refers to kOtherScratchKey.